Crafted PDFs whose objects overlap can make loading take quadratic time. One example is many object headers nested inside a single long string and listed by an xref table. Another is an object stream whose entries all point at the same long nested string, which also costs memory proportional to entries times string size. Loading any such file, strict or lenient, should finish quickly with bounded memory: it should either load or fail cleanly. This matters because untrusted input must not be able to stall the reader.

Today each object is parsed with the whole file as its view. parse_indirect_object starts at an xref offset and reads until the value ends. When 60000 headers sit inside one string, each parse re-lexes that string to its end, so total work grows as n². Object streams behave the same way. read_object_stream lexes every entry from its offset to the end of the data, so entries sharing one offset each copy the whole nested string. Even read_object_header goes through the full Lexer, and the first token it meets may be a huge string body. integer_object_at does too.

I'll bound each object by the next object's offset. For object streams I collect the (number, offset) pairs, sort and dedupe the offsets, and parse each object only up to the following start. Only the first entry naming an offset gets an object, so the objects together never exceed the data. For in-file objects I sort the xref offsets, and parse_indirect_object gains a limit plus a data_crosses_limit flag. Stream data may legitimately run past a later offset when the xref is odd, so that flag is kept. I'd rather do this than cache parse results, which still leaves the memory blowup. read_object_header becomes a hand-written digit scan with width caps, so it never scans a token body. integer_object_at moves beside it and is declared in the header. Reconstruction and lenient paths probably need the same bounding and a retry cap, and I still need to check those.

The test should pin down three things. Strict loading of the nested-header file fails with InvalidIndirectObject. Lenient loading returns promptly. In a reconstructed file with a shared-offset object stream, object 2 is a string and object 3 is absent.